The CDR reader accepts a string field that holds a NUL byte before its terminating NUL. Every ROS 2 reader stops at the first NUL, so the rest of the string is silently lost. Such input should be rejected as malformed, with an error that names the byte offset of the stray NUL.

The string-reading path in this reader already checks two things. The byte at the string's last position must be zero, or it throws bad_input naming that byte. The character count, length - 1, must not exceed field.string_upper_bound. Nothing checks the bytes in between, so a payload such as "ab\0cd\0" is accepted. The characters after the embedded NUL then vanish for any consumer that reads the field as a C string.

I'll add a std::memchr over the length - 1 characters starting at data_ + at_, after the trailing-NUL check and before the bound check. On a hit it throws bad_input giving the NUL's absolute offset from data_, which matches how the other messages report byte positions. I need to include <cstring> for memchr. Scanning only length - 1 bytes leaves out the terminator itself, and an empty string (length 1) scans nothing. The value-assignment path probably gets a matching check so that users can't create such strings either. Tests should pin down that a NUL in the middle is rejected with its offset reported, that a NUL at position 0 of a longer string is rejected, and that plain and empty strings still pass.